On the TV wall page, a tour read can still be running for one decoder when the user clicks a screen on another decoder. When the late answer arrives, the page treats it as the answer for the decoder now focused. The second decoder's screens can get the first decoder's tour labels, and its panel can show the first decoder's settings. A failed read of the first decoder can also raise a warning or refuse drops on the second. An answer for a decoder that is no longer focused should change nothing, and a wall with two decoders needs tests that prove this.

Today `changeFocusedChannel` stores `m_curDecoderId` and `m_curOutput`, then asks `GetDigiChTour` to fill `m_tourList` for that output. `updateDigiChTour(bool ok)` takes only a success flag. It reads the output from the page's own state, fills the panel from `m_tourList`, and labels all four screens of `m_curDecoderId`. Nothing ties an answer to the request that caused it. If A is asked first and B is focused before A answers, A's bytes land in B's panel and on B's screens. A failed read of A shows a warning while B is focused.

I am giving every tour read and write a token that travels in the message payload and comes back with the answer. The page keeps a map from token to output. An answer whose token is not in the map is dropped. When focus moves to a different decoder, the page forgets its buffer with the handle and clears both the map and the record of which outputs it has read. That matters because the copy is written into the caller's bytes, so a stale answer could still overwrite `m_tourList` even if the page ignored the signal. Comparing decoder ids alone would not be enough, because the answer does not say which decoder or output it came from.

Two smaller rules follow. Only outputs actually read from the current decoder label its screens, so half-filled bytes never label anything. The panel updates, and `m_dropAllowed` changes, only when the answer is for `m_curOutput`. A read of output 1 can then label its screen without taking over the panel that is showing output 0.

The existing single-decoder tests have to answer with the latest posted token instead of calling `updateDigiChTour(true)` bare. Some of them must focus again before a second answer, since each token is used once.

This test file needs a wall with two monitors. The fixture builds the page in `SetUp` right after the option widget. I am moving that page construction into its own `MakePage`, so a derived fixture can write a new `TVWall.xml`, drop the page and build it again on the new file. The second simulated decoder gets host 127.0.0.2, because the store keeps one device per address. I am changing A's record so that output 1 is not in link mode, with its current entry at address 10.9.9.9, channel 5, so its label would be easy to tell apart if it leaked onto B. Both decoders log in, and the wait holds until each has a login handle and four screens before tour mode is switched on.

The first test presses A's cell 1 and then B's cell 0, and waits for both reads. B's first screen should then carry the label from B's own record, "10.0.0.1:1", and B's other screens and all of A's keep their labels. The panel must show "Device:DecoderB Channel1" and B's enable flag and entry count. It must accept drops, and its output 0 bytes must equal what B holds. The second test stalls A so its read fails after focus has gone to B. That failure must raise no warning, leave A's labels alone, and leave B's panel intact.